The keyboard tests for the parameter list and edit strip are split and overlap. Escape, Enter and Return in the strip are checked in one test file; the focus moves and the choice box are checked in two tests in another file. No test says whether selecting a row from code scrolls the list, and none checks that a current index alone counts as a selection. The status-bar test also checks the save size limit, which is a separate concern. I want one walk through the keyboard path in a single place, and a test that pins down how the list behaves when the program selects a row.

Today keysKeepTheFocus starts on row 0 and presses Down twice to reach row 2, the TRACE line. It then presses the edit key, which is Enter or F2 depending on the data row. It checks that cboParam has focus, presses Escape, and checks that focus returns to the list. A separate test, choicesAreNotCompleted, clicks row 2, types "o" into the choice box, presses Return, and expects "TRACE o". The other test file has a keyboard test that fills the strip, presses Escape on txtParam, presses keypad Enter on cboParam, and then presses Return on the emptied box to get a message. That last test is the only one that proves Escape means Cancel and Enter means OK. These tests don't say the same things, and together they are hard to follow.

I'll make keysKeepTheFocus the single story. From row 0, one Down lands on row 1, and the title shows LOGFILE while the list keeps focus. The edit key moves focus into the strip. I type "x", and Escape on txtParam should leave that box empty and put focus back on the list. Pressing the edit key again and then Return on the emptied box must give "Please enter a value.", and the document must still be unchanged. Next I refocus the list, go Down to row 2, press the edit key, and check that focus is on cboParam. I clear it, type "o", and press keypad Enter. Row 2 must read "TRACE o". That one path covers Escape, Return and Enter, and it shows that OK writes typed text without completing it. The old keyboard test in the other file then adds nothing, so it goes, along with its ConfigText include there.

Running the data rows for both edit keys matters, because F2 and Enter take different paths into the strip. Return and keypad Enter are different keys. The merged test uses each one once, so both stay covered.

The new test, programSelectsWithoutScrolling, builds a RowModel with 500 default rows in a 300 by 200 QTreeView. Calling selectRow with 400 must select row 400 and make it current. The vertical scroll bar must stay at 0, while hasAutoScroll is still true, so the user's own moves still scroll. selectRow with -1 must clear both the selection and the current index. Setting a current index with NoUpdate must not count as a selection in selectedRow. This fixes the distinction that the selection helpers probably rely on. I still need to check that this file includes what the new test uses, such as QScrollBar and the RowModel header.

statusAndLimit mixes two concerns, so I'll reduce it to statusFollowsEdits. It keeps these checks: the UTF-8 BOM and LF line counts, Modified clearing on undo, and the empty format after Close. The 65,000-byte save limit check moves out. Once it is gone, ReadBytes and the FileBytes include are unused here. The message-box answer queued before Close also goes, because undo has already returned the document to its saved state. I still need to see whether another test covers the size limit. If none does, the limit check should go there rather than be lost.

What the tests must pin down: focus stays on the list during arrow moves, and the edit key sends it to the right box. Escape cancels without changing the document. Return on an empty box warns instead of writing. Enter writes exactly the typed choice. Programmatic selection does not scroll.